On machines without cpufreq, such as many virtual machines, the processor clock source reads /proc/cpuinfo on every reading pass. That is costly, because the kernel writes out every processor's full record to answer. The clock should still come from cpuinfo there, but the file should be read only about once a minute.

Today tProcessorClockSource::Read uses the cpufreq folders when it has them. Otherwise it calls m_cpuinfoFile.Read into m_buffer on every pass and takes HighestCpuinfoClock from the result. That number is the clock the kernel measured at boot, so it hardly changes, yet each read makes the kernel format every processor's record with all its flags. I want to keep the last result in the class, as the kHz value plus the monotonic time it was read, and reuse it until 60 seconds have passed. This follows what tProgramWatch and the zone refresh now do. A failed read is cached too, stored as -1, as is a non-positive clock, so a missing file is not retried on every pass.

A first-read flag covers the start, since a time of zero is not enough to tell. The root is also remembered, so that switching roots forces a fresh read. The time comes from context.clock.MonotonicMilliseconds(). Tests should use a fake clock to pin down four things: the file is read once within the gap, it is read again once the gap is over, a root change forces a read, and a failed read leaves Clock and maxClock at 0.